The vocabulary games cannot pronounce words today, so learners never hear how an English word sounds. They should be able to ask for the word under the focus (F2 or the menu) to be spoken, in Chinese or English as fits. With the 自动朗读 option on, English entries should also be said as they are picked. Where no suitable voice exists, nothing should happen.

The platform interface is what windows get for everything that is not a control: messages, the beep, pictures, directories, the clock and ending the program. It has no way to make a sound other than Beep. So speech belongs here, next to Beep. It should not be a global or something each window reaches for on its own, because tests swap in a FakePlatform, and a real binding may have no speech engine at all. I add a Speak call that takes the text and a language, and an AutoSpeak query for the 自动朗读 setting. Speak cuts off whatever is being said and returns at once, so picking cells quickly never queues a backlog. It does nothing when no voice of that language is installed.

I give both a default body rather than making them pure virtual: Speak does nothing and AutoSpeak returns false. That way a platform without speech still compiles, and existing fakes or bindings need no change. The language is a small enum (English, Chinese) and not a locale string, because ModeWindow decides it from the text: any Han character means Chinese, a Latin letter means English, and anything else is not spoken. FakePlatform should record each spoken text with its language so tests can pin down three things. Clicking an English cell with auto_speak on says it in English. The same click with auto_speak off says nothing. A text with no letters or characters is never spoken.